A session's workbook, formula language, recalculation, functions and file handling exist only after start() succeeds. Code or tests that use the session first, for example committing an entry or evaluating a formula, reach parts that are not there. Restarting is also fragile. start() tears the old parts down piece by piece while others still refer to them, and if building fails half way the session is left broken. I want every part usable from the moment the session exists, and a restart that swaps the whole set at once. The old set should keep working if the new one cannot be built.

Today Session keeps seven separate unique_ptrs: the CellStore, the FunctionRegistry, the FormulaEngine, the ChainRecalculator, the protection port, the FileContext and the FileFlow. The accessors cells(), formulas(), recalc(), functions() and files() simply dereference them, so anything that runs before start() dereferences null. start() first resets m_recalc and m_formulas. It then replaces m_cells, which destroys the old store while the old FunctionRegistry and the old FileContext still hold references into it. It rebuilds the rest one at a time, with startFiles() doing the file side. If any of those allocations throws, the session is left with some pointers null and others pointing at a mix of old and new objects. The ordering comments on the member declarations show how much care the separate pointers demand.

The root problem is that these objects form one dependency chain but are owned as unrelated members. I want one object that owns them all as plain members, declared in dependency order: cells, formulas, recalc, functions, protectionPort, fileContext, fileFlow. The language then gives me construction in that order and destruction in reverse, so no part outlives something it points at. The only link the language cannot see is the evaluator's dispatcher pointer to the functions. The functions are destroyed before the formulas, so the destructor clears that dispatcher explicitly. The constructor does what start() did by hand: it installs the engineering families, sets the dispatcher and gives recalc the platform. The protection port gets levelCount - 1, the same value highestLevel() gave it before.

Session then holds one unique_ptr to this engine, declared after the settings, scratch, protection and file state it refers to, so it is destroyed before them. For the "usable before start()" requirement, I considered building the engine in the Session constructor. A private engine() that builds on first use is simpler, because the constructor stays as it is. The accessors go through engine(), so a session used before start() gets an engine made on the defaults. start() still builds a fresh one on whatever settings it loaded.

In start(), I build the new engine into a local first and only then move it into m_engine. If construction throws, the old engine is untouched and still consistent. startFiles() shrinks to resetting the protection and the workbook file state, so I rename it resetFiles(). Protection is now reset after the port is built, which is fine because the port holds a reference to the settings rather than a copy.

Other code that reached the pointers directly has to switch to the accessors. replaceFound uses m_cells, m_formulas and m_recalc, and there are probably other call sites that need a look. Using the accessors there also means they work before start(). The header needs the file commands header for FileContext and FileFlow as complete member types.

A test should create a session and, without calling start(), commit "+abs(-2)" and check that evaluating "[1,1]+1" gives 3. That shows the cells, the formulas and the dispatcher to functions are all live. It should then call start() twice. After each call, the old cell at 1,1,1 must be gone, a new entry must evaluate correctly, and dispatching calcAll must return Done. That checks the replaced engine is wired end to end and that nothing still points at the discarded one.